The in-session overlay cannot show what protects a running session: whether the transport is encrypted and whether the host's identity was verified. Users want a security card with both facts, showing false when not connected. Moving a monitor should also report its outcome per stream.

Today the controller exposes video and connection properties to QML but nothing about session security, even though the transport already reports a SecurityState with encrypted and peerVerified fields. I add two read-only getters that return true only while Connected() and the matching field is nonzero. That way a stale state from a torn-down transport never leaks into the overlay. They notify on connectionChanged because the values only move when the connection does, so no new signal is needed.

The moveMonitor outcome tracking adds pendingMoves_, a request id to stream id map that HandleMonitorResult resolves into monitorMoveFinished. disconnectHost already clears pendingRemovals_, pendingOperations_ and pendingStreamOps_, so pendingMoves_ must be cleared there too, or a later result could fire for a dead session. Tests should pin both properties false when disconnected, true only with the matching flag set, and no leftover pending move after a disconnect.